Today the program composes exactly one piece per run. Anyone who wants many pieces from consecutive seeds has to start it again and again, and each run learns the template from scratch. We want an option, --count N, that composes N pieces from one learning. The pieces should be numbered, they should use consecutive seeds, and each file should come out byte for byte the same as a separate run would make it. The score page of each piece should also carry a command line that reproduces that one piece on its own.

At present the CommandLine struct holds the output, score and audio paths, the sound font and `typed`. `typed` is argv as typed, program first, and it goes on the score's page. So a piece's page holds the line that made it. Once --count is given, that line no longer reproduces any single piece: it names the base output path, it carries --count, and it has the starting seed, not the piece's own seed. Parsing already knows what each argument is, so I can record a Role for every entry of `typed`. The roles are an option or its value, --count or its value, the output path, beats, the seed, and anything ignored after the seed. Then a helper, singleRunLine, can rebuild the line from those roles. It drops --count and any ignored argument, puts in that piece's output path, writes Nbeats as 100 when the user typed none, and writes the piece's seed. I prefer this to re-parsing or patching strings afterwards, which would mean guessing which argument is which.

The awkward case is --score. Its value may share an argument with the option itself, as in an --opt=value form. So I keep scoreArgument and scoreOffset and swap in only the bytes from that offset on.

The count itself parses as plain digits, from 1 up to the int32 maximum. The default of 0 keeps today's single, named piece. The quoting helper used for error messages turns into a shared `joined`, because the new messages build strings in the same way. Tests should pin down singleRunLine for default and typed beats, ignored trailing arguments, --count in either position, and the --score replacement.